When a conversion, playback or input query fails, a host gets only a result code. It cannot tell its user which file failed or why the system refused, such as "in.wav: No such file or directory". GetInputFormat's reason also lives in a per-thread code rather than with the control that failed. On top of that, asking Duration or GetInputFormat before a start opens the input once for the question and again for the job. Each control should keep its own last failure, with what failed and the system's reason, and the Python binding should pass it on. An input opened for a question should serve the following start while the file is unchanged.

Today CVarnelle keeps its own outcome as a bare ResultCode, jobResult, behind LastJobResult. GetInputFormat documents that its failure reason lies in the last result, and ThreadLastResult exists so a caller can read that code on its own thread, apart from what other controls report meanwhile. The only explanation attached is the fixed text from ResultText. PlaybackSession works around this for one case: on WaveOutInitFailed it appends WaveOutSystemProblem() to that text itself. Python's Info reads ThreadLastResult. Convert returns code, text and elapsed time, with nothing saying which file was at fault.

The cause is that a plain code carries no detail. The place that knows the file name and the errno text sits deep in opening the input, and it has nowhere to put them. So I want a Status that pairs the code with a detail string. I will keep it per object as jobStatus, exposed as LastJobStatus. LastJobResult stays as the code accessor, so existing hosts keep compiling. I drop ThreadLastResult: a thread-local code answers the wrong question once a host drives several controls. The module-wide result still gets the code through a small Publish helper, so LastResult keeps working. I also make StartCodecs return a Status instead of VARIANT_BOOL, so StartJob publishes the outcome in one place. The other option, a thread-local text next to the thread-local code, would repeat the cross-control confusion the per-object result was meant to avoid.

The second issue is that each question opens its own decoder. get_Duration uses CreateDecoderForFile in strict mode and OpenDecoderForFile otherwise. GetInputFormat opens yet another, and a start opens the file again. I will route all of them through PlanFor, which opens the input into a JobPlan and keeps it in plannedInput until a start takes it. It reuses the kept input only while the file is as it was; otherwise it opens it again. put_InputFile resets the plan, so the control does not hold the old file open. The tag reader then gets the input's descriptor instead of reopening by name, which ties the tags to the file actually being decoded.

A few edge cases need care. In strict mode, Duration with no decoder for the name must still leave the last result alone, as it does today. Any other input status, and every status in extended reading, now sets the result. GetInputFormat now publishes its status on the object, so a failed query overwrites the previous start's outcome; that matches the new comment. CEncUnavailable's open has to call Fail on the sink instance rather than a free function, probably so the refusal is recorded on that sink with its detail. I should check that the captured pointer stays valid for as long as the sink lives.

Elsewhere, PlaybackSession::Start returns the control's Status, including Busy, instead of assembling text. I still need to look at how its callers format the detail. The Python Convert tuple gains a fourth element: empty for an unknown format, "input: why" for a non-regular input, and the outcome's detail after a run. Info returns the status in place of the bare code, and its docstrings and Python-side unpacking need updating.

Tests should cover these points. GetInputFormat on a missing file gives a status whose detail names the file, and LastJobResult equals that status's code. Two controls failing on different inputs each keep their own status. Duration followed by a start reuses the opened input, while changing InputFile in between starts fresh. Strict Duration on an unknown extension leaves the last result unchanged. The Python tuples have the new length and position of the detail.